When the file list shows a column whose value has to be read from the file itself, such as Lyrics, and the files sit on a slow disk, scrolling the list can freeze the whole window. The reads for the visible rows wait on the disk, and the list's own painting seems to end up waiting behind them, so the window stops answering until the disk catches up. The window should keep painting and answering input while those reads are pending, and keys should still reach the list afterwards. A regression test should hold this in place.

Today, when a cell needs data that only the file holds, the list hands the read to a worker. If those workers come from Qt's global thread pool, a burst of reads for every visible row can fill that pool, with each worker waiting on a slow open. The hang fits one explanation: Qt probably draws parts of a large paint on the same global pool, so a tall paint of the list queues behind the blocked reads and the GUI thread waits for it. I still need to confirm where each file job is started. The drag-out path in the list's drag code still calls QThreadPool::globalInstance() directly, so file work and Qt's own work share one pool.

The fix I want is to run all file work on the project's own pool and leave Qt's global pool to Qt. A pool already exists for file jobs. It sizes itself to at least kFewestWorkers and waits for its jobs in a post routine. I'll rename it to a general job pool so that any blocking work, not just saves, can go there, and I'll move the picture drag preparation onto it. Adding more threads to the global pool would only raise the count a slow disk needs to fill it. Keeping the two pools apart means a paint can never wait behind a read.

To test this I need a disk whose opens are slow, not only its stat calls. The preload shim already slows stat calls on marked paths while a flag file exists. I'll give it open, open64 and openat wrappers that sleep for a set time while their own flag file exists, and log "open <path>" to it. The wrappers have to pass the mode argument through whenever O_CREAT or O_TMPFILE is set, because the real calls read it from the variadic list.

The test lists thirty files, each taking three seconds to open. Settings give it Title, FileName and Lyrics columns, with a very wide FileName column so that Lyrics begins off screen. Selecting the first row happens before the flag file is created, so that setup is not slowed. Then it scrolls right with the horizontal wheel button until the first row's Lyrics cell sits inside the list's right edge. Scrolling stops after a bounded number of tries, and the test asserts that the scroll happened. For a little longer than one slow open, it scrolls left and right again and again, asking the window something between scrolls so that every unanswered gap is timed. At the end it checks that the window answered throughout, using the existing held/timed checks.

Two edge cases matter. First, the test has to prove the slow reads really happened, or a pass would mean nothing. So it requires at least eight logged opens while it scrolls. Second, the flag file must be removed before the final step, so that later reads are fast. Last, pressing Down must move the selection to row 1. That shows input still reaches the list once the reads settle, and that the scrolling did not take its focus.

I'll also check the other places where workers are started, such as the dropped-picture read and the info pane's picture import, to see that they use the job pool rather than the global one. The pool comment should explain why it keeps a floor of workers: jobs that wait on one held file must not starve the reads of other files.